After a tile-map build there is no way to learn how much sharing the source-block cache achieved. The counts that matter are how many block pastes the tile phase does, how many distinct source blocks those pastes cover, and how many decodes actually took place. Without them, tests and benchmarks cannot check that each block is decoded at most once while the cache budget holds, or spot regressions in reuse. The engine should expose these three figures for its most recent build.

Right now BuildTmap creates a CSourceBlockCache sized to one decoded block and kBlockCacheBudget, then calls CountSourceUses. That function walks every tile of every layer, asks for its pastes, and registers each one with AddUse. It returns nothing. The cache tracks its decode count internally, but that count is dropped when m_blocks is reset after the tile phase. The paste total is never computed.

My plan is to store a small record on the engine holding pastes, blocks and decodes, and expose it through a const accessor. CountSourceUses will return the number of pastes it registered. Right after counting, and before any tile releases a block, the cache's record count equals the number of distinct blocks, so I'll add a Blocks() accessor to the cache that reads m_records.size() under its mutex. Decodes() already exists, and I have to read it once the parallel tile loop finishes, before m_blocks.reset(). I'll take that reading before the result check, so a failed build still reports the decodes it did. Pulling this together at the end of the build is less intrusive than threading counters through ProduceTile.

Some edge cases need care. The record has to be reset at the start of each build so stale figures never survive. If allocating the cache throws bad_alloc, every paste decodes on its own and all three counts stay zero. If only the counting pass throws, the cache is reset and the paste figure is never stored. A test should run a build and check that decodes do not exceed blocks under an ample budget, and that blocks do not exceed pastes.